The help screen is harder to read than it should be. The option column is wide and the --seed description is long, so that entry probably runs past an ordinary terminal and wraps. The footer also gives "40,102 progress lines or so" as if every run printed that many, when the count depends on the seed. The help should fit a normal terminal and describe the output honestly.

ParseCommandLine builds the CLI11 app with the formatter's default settings. It describes --seed as "Seed the random sequence with N (0 to 4294967295) instead of the clock". With the default name column, that text probably starts far enough right that the line wraps on an 80-column terminal. Rather than only rewrap the prose, I narrow the formatter's name column to 16, which still fits the longest names here: "-h,--help", "--version" and "--seed N". I also shorten the description to "Seed with N (0 to 4294967295) instead of the clock", which says the same thing. Any other options registered elsewhere in this function need a check that their names still fit within 16 characters.

The footer gives a count of 40,102 progress lines or so. That count is only what one particular seed yields. Runs seeded from the clock differ, so I say "about 40,000" and tie the exact 40,102 to --seed 20261213. That figure still needs confirming against a real run with that seed, because the sampling and coverage code is changing at the same time. I rewrap the footer lines so none gets longer. A test should pin down the help output: every line stays within 80 columns, the --seed entry shows the new text on one line, and the footer carries the seed-qualified count.